When fewer spectra are loaded after the smoothing dialog has been used, the "sum" slider is pulled back to the new maximum but its label still names the old group size, so the dialog claims one setting while using another. Also, setting a slider to the position it already holds should not rewrite its label: the labels should change only when a slider actually moves.

At present tickSum recomputes TrackBar2Max from the spectrum count and clamps TrackBar2 into range, but never touches Label3. After summing every 10 of 31 spectra and then dropping to 7, the maximum becomes 2 and the slider goes to 2 while the label still reads "Sum every 10 spectra.". setSumPosition and setSmoothPosition also rewrite their labels on every accepted call, even when the position does not change. I want one rule: a label follows its slider only when the slider moves, whether the user moves it or a lower maximum does. So I'll put the slider-and-label update for the sum slider in one place, call it from setSumPosition only when the position differs, and call it from tickSum when the reduced maximum forces the slider down. I take the minimum with TrackBar2Max instead of the clamp, since the maximum never falls below SUM_GROUP_MIN and the only case to handle is a slider above the new maximum; I should still check that the slider cannot start below SUM_GROUP_MIN.

The tests must change with this. Setting the sum slider to 2 where it already stands now leaves the initial label text, "Sum every 2 spectra", without the trailing full stop. A new case loads 31 spectra, moves the slider to 10, shrinks to 7, unticks, and expects TrackBar2 at 2 with "Sum every 2 spectra.".